Black-and-white (1-bit, lineart) scans cannot be straightened by an arbitrary angle the way colour and grey pages can. Rotating such a page should give a clean black-and-white page that is still 1-bit, with crisp edges instead of grey blends, so the compact 1-bit output is kept.

Today rotate_angle returns the image unchanged when the cosine is exactly 1 or the image is empty. Otherwise it reads width, height and channels and runs the interpolating kernels over the pixel bytes. A 1-bit page keeps its pixels as packed bits, not one byte per channel, so that path does not fit it. Even if it did, interpolation would make intermediate values, and 1 bit cannot store them. Other operations are learning the same rule: map_lut maps the grey of a mono image, enhance_contrast passes it through, and resize_lanczos reduces it first with reduce_mono.

For rotation I convert the page with to_gray, rotate the grey copy through the normal path with the same degrees and fill, then call threshold_mono on the result. The blended edge pixels become black or white again, and the page stays 1-bit for the later Group 4 PDF export. I put the check after the early return so an untouched or empty page is not converted. That needs the mono.h and ops.h includes. A test should check that a rotated mono page is still mono and that a zero-angle call returns the very same image.